When a user takes a while on the approval page, they barely come back before the window tells them "This is taking longer than usual. Velmora Sync keeps trying." The wait for a first connection is counted from when the child started, so time spent reading and approving counts as slow connecting. The wait should instead count from the approval. The message should appear only once 90 seconds after approving have passed without a connection, whether or not a status file exists. Without an approval, the wait should still count from the start.

Today the check that sets the "taking longer than usual" detail measures the wait for a first connection against the child's `started_at`. If the approve URL line comes and the user then spends 95 s approving, the check fires as soon as the phase returns to Connecting after "Approved.". The user is blamed for slowness that was really their own reading time. I record the moment of the "Approved." line on the child, as an optional `approved_at` in `AppChild`. The wait then counts from that time when it is set, and from `started_at` otherwise. I prefer this to resetting `started_at`, since `started_at` probably serves other purposes. A fresh child starts without an approval, so the old behaviour for an unapproved run stays as it is.

The handler for the "Approved." line needs to set the field. Then the check in `check_status_file` needs to use it, and I still need to find exactly where that comparison lives. Its comparison must keep its present strictness: at exactly 90 s there is no detail, and at 91 s there is. The check has to behave the same whether there is no status file at all, or there is one that reports "connecting" with no cause and a pid that is not alive.

The test pins down several things. It loops over both status-file cases and clears `connected_once`. It sends the approve URL, advances 95 s, and sends "Approved.". It then expects Connecting with no detail. After 90 more seconds there is still no detail, and after one more second the detail reads taking_longer. A second child, given no approval and set to Connecting by hand, shows the same 90/91 s boundary counted from its start. This also checks that a new child does not keep `approved_at` from the one before.